The vault's per-lesson calls take the account key and the asset id as two loose strings, and not always in the same order (for example, `plainSize` takes the asset first while `key` and `readRange` take the account first). A swapped pair still compiles and quietly targets the wrong lesson or key. Callers should name the pair one consistent way.

Today `key`, `readRange`, `deleteItem` and `updateMetadata` take the account first and the asset second, but `plainSize` takes the asset first. The catalogue test calls `plainSize("pending", kOwner)` while the download test calls `plainSize("lesson-1", "owner-key")`. Both parameters are plain strings, so the compiler accepts either order. A swap is easy to write and hard to spot. It would derive a different media key or look up a different lesson instead of failing loudly. Just reordering `plainSize`'s parameters would remove the mismatch, but it would leave every call open to the same slip. So I would rather have each of these methods take one braced owner-then-asset value, written the same way at every call site.

This touches every caller of these methods: the download, catalogue and format tests, and probably the vault's own internal callers too, which still need a look. The format test should still pin down that a key is HKDF-salted by the asset with the raw account key as info, using the same expected hex vector as now. It should also check that changing only the asset, or only the account, gives a different key. That shows the fields land in the right roles after the regrouping.